When the assembled image cannot be opened or written, the error line names neither the file nor the system's reason. Users who select GNU-style errors (--errors=gnu) should see the output path and the OS reason, so they can tell a wrong path from a permission or disk problem.

In ReportNotWritten, the Image case reports CannotOpenOutput when the stage is FileReplaceStage::Open, and CannotWriteOutput otherwise. Both are plain ConsoleMessage calls with no arguments, so the classic line says only that the output failed. The FileReplaceError already carries error_number, and the OutputFile carries path, so all the facts are at hand. I don't want to change the catalogue messages themselves, because the classic output should stay as it is. The new detailed reporting path fits better: ConsoleMessageDetailed takes a detail string that only --errors=gnu appends.

I build the detail once with FormatMessage(Msg::DetailSystemReason, path, strerror(error_number)) and pass it to both branches. Declaring a local inside a case means the Image case needs its own braces. The Disk case stays unchanged. A test should force an open failure, for example a path in a missing directory, and check two things: the classic line is unchanged, and under gnu style the path and strerror text appear. Probably the write stage needs the same check too.